When a test that starts its own JACK server through JackServer aborts or is killed, the forked server keeps running. Being orphaned, it holds on to whatever it inherited, such as a build lock, and that blocks later builds. The server should always end when the test ends.

Right now the JackServer constructor sets JACK_DEFAULT_SERVER, forks, and in the child sends stdout and stderr to /dev/null before going on to start the server. On a clean exit the destructor probably stops the child through pid_, but if the test aborts, crashes or is killed, no cleanup code runs. The child is then reparented and lives on, keeping open every descriptor it got from the test process, a build lock among them.

I'll have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork, before anything else runs. That covers every kind of parent death, which a signal handler or atexit hook in the test would not. It is Linux-only, which seems acceptable for a JACK test helper, and it needs sys/prctl.h. One catch is that the death signal follows the thread that forked, not the whole process, so forking from a helper thread that exits early would end the server too soon; this probably still needs a look. There is also a small race if the parent dies before prctl runs; checking getppid afterwards would close it. A test should abort a process that owns a JackServer and then check that the server process exits.